The test helpers carry more ceremony than they earn. A temporary directory's location has to be fetched through an accessor, and every test that only wants the datagram payloads off a socket first gets back a list of time-stamped arrivals. It then has to strip the times off with a separate conversion call. Only one test, the one checking that replayed packets are never sent early, cares about arrival times. I want the directory path reachable directly and receiving to hand back plain payloads, with arrival times available only to a caller that asks for them.

Right now `TempDir` is a class with a private `path_`, a `Path()` accessor and the `/` operator, and `Receive` returns `std::vector<Arrival>` pairing a CLOCK_REALTIME `when` with `data`. Almost every caller wraps it in `Data(...)`, including this fault test reading syslog lines and the `Received` helper. Only the rtpplay timing test reads `when`. Both are small indirections. The directory never changes after construction, so a public `path` member in a struct does the same job with less code. For receiving, the common case should be the plain call.

I could keep `Arrival` and add a second function returning strings, but that leaves two receive paths to keep in step. Instead I'll have `Receive` return `std::vector<std::string>` and take an optional `std::vector<double>* when` defaulting to nullptr. When it is given, it is filled in the same order as the payloads, inside the same drain loop. That keeps the two vectors index-aligned, which the timing test relies on when it compares `when[i] - spawned` with each record's offset. `Data` and `Arrival` go away. The header comment on `Receive` should describe the times now carried by `when`, as the `Arrival` struct's comment did. Copy assignment of `TempDir` was explicitly deleted, and only the copy constructor stays deleted, which is probably still enough to stop a second owner removing the directory.

Beyond `Receive`, `Received` and `InDir`, other callers of `Path()` or `Data` have to follow: here `Listing(dir.Path())`, the `dev.Path()` argument passed to unshare, and `Data(Receive(log, 2))`. Rtpplay's damaged-file cases use `dir.Path()` as well, and any other users still need a look. Nothing about behaviour should move. The existing tests (exit statuses, directory listing, syslog prefixes, never-early timing) are what pin this down, so they must still compile and pass unchanged in meaning.